The model picker panel still uses form-designer names: Label1, Label2, ListView1, shape1, and click handlers such as ListView1Click and Label2Click. They say nothing about what each part is for, so the code and its tests are hard to read. Each layout rect, widget member and click handler should be named for its role. Nothing the panel does or shows should change.

Today ModelPickerWindow keeps its title and "X" in label1_ and label2_. PickerLayout calls its rects shape1, label1, label2 and listView1. The two public handlers are ListView1Click and Label2Click. I'll rename them all for their role: the navy frame, the title, the close mark and the list, with handlers named for the list click and the close click. Both handlers are public and the tests call the list one directly, so the test code must switch to the new name. The constructor, the eventFilter and the MovingWindow setup in the source file must follow the new members and rect fields. Anywhere else that fills in a PickerLayout probably needs a look too, in case it names the fields rather than relying on their order.

I'll leave the setObjectName strings ("Label1", "Label2", "ListView1") as they are. Something may still look widgets up by those names, and keeping them limits this to a code rename. Behaviour must stay exactly the same. The existing tests should keep passing with only the name updates: a list click with nothing selected does nothing, and a left click on the close label closes the window.